In printer mode, a printout signal (SIGUSR1) that arrives while the print thread is busy with a driver event, or while events are queued, is counted as a skipped printout and then dropped. No refill step follows, so the head can run out of labels. A printout signal should always leave a step waiting. Only one that arrives while a step already waits or is being drawn should count as skipped. Events, port work and commands should only delay a step. The print thread should also stop doing its own log, post and file work, so it never waits on a file.

Today signal_handler_DRV treats a SIGUSR1 as skipped when DrvBusy is set, when EventsQueued() is true, or when DrvPending was already set. Because of short-circuit evaluation, DrvPending.exchange(1) only runs when the first two tests are false. A printout signal that comes while an event is queued or being handled therefore never marks a pending step. It only bumps BusySignalize. DoDriver then finds no pending step and drains the events. If it finds neither a step nor an event, it returns. The printout is lost, not merely reported. DrvBusy is set for any driver work, events included, so "busy" currently means "the print thread is doing anything", which is too broad.

The fix is to separate two ideas: a step waiting, and a step being drawn. I'm replacing DrvBusy with StepBusy, which covers only the printout step. In the handler, a SIGUSR1 now always does DrvPending.exchange(1) first. It is counted as skipped only if a step was already pending or StepBusy is set. That is acceptable because the next step refills every buffer the head has consumed, so a skipped signal costs no label. Queued events no longer affect this decision.

In DoDriver, StepBusy must be set before the pending mark is taken. Otherwise a signal landing between the exchange and the first buffer becoming ready would be treated as a fresh step, when the step in hand will already cover it. DriverStepDone clears it once the first buffer is about to be marked ready. When there is no step and only an event, StepBusy is cleared before the event is handled, because an event is not a step. If nothing at all turns up, the loop continues rather than returning, and it exits at the top check. The BusyReset guard still clears StepBusy however the work ends, so a failed step can't turn every later signal into a skip. The step is still taken before any queued event.

I also want a plain count of every SIGUSR1 since start, PrintoutsSignalled, exposed as PrintoutSignals(). PrintStart records it, and NextBufferToPrint compares against it: if no printout has been signalled since start, the head begins with buffer 0. Otherwise the page's CurrentBuffor names the last buffer printed, and the head goes on with the other one. PrintoutStepWaiting() reports whether a step waits or is being drawn, for callers that need to avoid racing one. The header comment for SetSignalPrinterMode and DriverStepDone needs rewording to match the narrower meaning.

Separately, the print thread now hands its log lines, posts and file work to the command loop. It must never block on a file in the middle of refilling. For that, InstallSignalHandlers registers the self-pipe Wake with SetHandOffWake, so each queued item wakes the loop. ProcessPendingSignals runs RunHandedOff under Guarded, so a failing item is logged and does not stop the rest. The printer control's destructor drains what is left after stopping the thread.

Tests should pin down several cases. A SIGUSR1 arriving while a SIGUSR2 event is queued or being handled must still produce exactly one step and no skip. A second SIGUSR1 while one is pending must count one skip and leave a single step. A SIGUSR1 after DriverStepDone must wait as the next step, not count as skipped. PrintoutSignals must count every SIGUSR1. Finally, a step that throws must leave StepBusy cleared.